The find window that opens on Ctrl+F in a book list does not follow the interface language. Its title, labels, buttons, the "all columns" entry of the column picker and its status messages stay in one fixed language, even after the user switches language in the settings. Every other window already takes its texts from the language catalogue. The find window should do the same, including when it was first opened under one language and is shown again after a switch. The window-look checks should also cover it, like the other windows made on first use.

Today ApplyLanguage brings the log viewer up to date, walks the program's windows and sets the cancel text of GridSearchProgress through a static setter. The find window a list opens is made lazily on the first Ctrl+F and then kept. Nothing hands it catalogue texts, so it keeps whatever strings it was built with. Because the window lives on after a language change, translating it once at creation would not be enough. My plan is to copy the GridSearchProgress approach. ApplyLanguage pushes a bundle of LangStr lookups into a static GridFindDialog::setTexts, and the dialog applies the current texts whenever it is shown. That covers a window made before a switch and one made after it, and the dialog never has to reach into the language code.

The bundle needs fifteen catalogue keys, from lfndcap through lfndfirst. They cover the caption, the labels, the direction choices, the buttons and the status lines for empty input, not found, and wrap at last or first. These keys have to exist in every catalogue language. The table-consistency test probably checks that.

In the language test I want to show the grid's find dialog under ru and check the title, the FindNext button and item 0 of FindColumn. Then I switch to ua, show the same instance again, and check that the button text changed. Clicking FindNext with nothing typed must put the ua lfndtype text into the Status label, which proves that status messages switch too. The window-look tests gain a helper that also creates the find dialog, so the checks on text fit and title translation cover it.